The array and array-list wrapper types each carry a long block of one-line functions that only forward to the list protocol, plus a hand-written sequence and mapping slot table for the array list. The fixed-length array gets its slot tables from a separate fixed-array-only template. Every new operation has to be wired in two or three places, and the copies can drift apart. I want both wrapper families to take their slots and methods straight from the protocol, through one slot table shape for all lists. Python behaviour must not change: a fixed array still has no in-place `+=`/`*=`, and the array list keeps them.

Right now this file defines `Arr` as `PyShListProtocol` over `PyShFixedArrayTraits<PyHost_ph_Array>` and `ArrL` as `PyShListProtocol` over `ArrListTraits`. It then writes about thirty free functions. Each one only calls the matching static member: `array_index` calls `Arr::index_by`, `arrlist_sq_item` calls `ArrL::sq_item`, and so on. The `PyGetSetDef` and `PyMethodDef` arrays point at these wrappers. The array's sequence and mapping tables come from `kPyShFixedArraySequence<Arr>` and `kPyShFixedArrayMapping<Arr>`, which leave the in-place slots null. The array list's two tables are spelled out by hand, and they fill `sq_inplace_concat` and `sq_inplace_repeat`. Nothing in the wrappers adds any logic, so they are pure duplication.

The protocol's static functions already have the exact C signatures the slot and method tables need. `length(PyObject*, void*)` works as a getter, `count(PyObject*, PyObject*)` works as a `PyCFunction`, and `sq_length` returns `Py_ssize_t`. So I can take their addresses directly. The one exception is `sort`, which takes keywords. Its three-argument signature still needs the existing `with_keywords` cast, so that helper stays and now wraps `Arr::sort` and `ArrL::sort`.

For the slot tables, I could keep the fixed-array template and add a second hand-written one for resizable lists. But that keeps the split that caused the duplication. A better fit is a single list sequence table, `kPyShListSequence<P>`, next to `PyShListProtocol`, with a matching `kPyShListMapping<P>`. It chooses the in-place slots with `if constexpr` on `P::kResizable`. That matters beyond tidiness. For a fixed-length traits type, `sq_inplace_concat` and `sq_inplace_repeat` probably cannot even be instantiated, so naming them unconditionally in an aggregate would fail to compile. With the slot chosen in a constexpr helper, only the resizable branch ever names them. I also move a collection-only table, `kPyShCollectionSequence`, into the same place for the collection wrappers.

The edge case is the exact slot contents. For `Arr`, the new table must equal the old fixed-array one. That means length, concat, repeat, item, ass_item and contains are set, and both in-place slots are null, so `a += x` on an array still binds a new list instead of mutating. For `ArrL`, the new table must equal the hand-written one field by field, including both in-place slots. That holds only if `ArrL::kResizable` is true and `Arr`'s is false. That follows from how the traits define it, and I still need to confirm it rather than assume. The mapping tables are the same three entries in both cases.

Removing `kPyShFixedArraySequence` and `kPyShFixedArrayMapping` from the shared array header means every user has to move over. That includes the generated typed array file, which also drops its own `array_length` forwarder. I still need to search for any other user. The header comment there should stop claiming it provides slot tables. The icol/ilist header is going the same way, replacing its declared forwarding functions with protocol instances.

A test should check that the slot pointers and behaviour are unchanged for both types. On a fixed array, `+=` and `*=` should produce a new list and leave the wrapper untouched, while indexing, slicing, item assignment, `in`, `length`, `index`, `count`, `sort` with `key`/`reverse` keywords, `reverse` and `copy` all behave as before. On an array list, `+=` and `*=` should mutate in place and return the same object, and `append`, `insert`, `extend`, `remove`, `pop`, `clear` and slice deletion should still work.